The bootstrap test that seeds a database from a newer schema version relies on the SQLiteCpp wrapper just to create a table and set the user_version. The test should set up that database through SQLite directly, so it stops depending on the wrapper library.

Right now the test opens a SQLite::Database with OPEN_READWRITE | OPEN_CREATE at databasePath(env). It runs one exec that creates a table, inserts a row and sets PRAGMA user_version to 15. The database object closes when the inner scope ends. Then the test captures the file bytes and checks that the bootstrap shows an error and leaves the file alone. The wrapper is only here for this seeding step. I want to drop the SQLiteCpp include in favour of sqlite3.h. Whether the test target's link setup also needs adjusting still needs a look.

With the C API, sqlite3_open opens read-write and creates the file, which matches the old flags. I'll convert the path with toUtf8() rather than toStdString(), since sqlite3_open expects UTF-8. I'll ASSERT that the open succeeds so a failure stops the test early. I'll EXPECT SQLITE_OK from sqlite3_exec. sqlite3_close must run before the file bytes are read, so the handle can't outlive the inner block. The test still has to pin down that the version-15 file comes through byte-for-byte unchanged.